When the pointer rests on a band's marker in the output graph and the band gets unmarked without the pointer moving (a channel refresh, or the page clearing its band selection), pressing there does nothing. The user has to nudge the mouse before the marker responds again. The same kind of dead press can follow a click on the marker itself. A press on a marker should always take that band, whether or not the pointer moved first. Releasing without a drag should select the band and put the focus in its gain field. Dragging should move the band as usual.

Right now the graph decides what a press does from the hover state it built on the last mouse move. That is what `IsOverHandle()` and `HitBand()` report. A refresh through `RefreshChannel()` or a `ClearBandSelection()` unmarks the band and leaves that state empty, so the next press "finds no band". The existing test pins exactly that. After the press the gain stays at 3.0, nothing is sent, the focus stays on the graph and `SelectedBand()` is -1. From the user's side this is a marker that visibly sits under the cursor but ignores the click until the mouse moves.

I want the press itself to decide which band it is on, probably by hit-testing at the press position instead of trusting what the last move left behind. The other way the code points to is to have refresh and clear-selection re-mark whatever band is under the pointer. That would only patch those two callers, and any future path that unmarks a band would bring the bug back. A fresh hit test at the press also avoids acting on stale hover state. That was likely why the old behaviour refused to drag: a stale mark is what should not be trusted, not the marker that is really under the pointer. When markers overlap, the press should take whichever band the hit test reports on top, the same one a move would have found.

The "click there first" case matters too. A second press at the same spot with no move in between must be handled as a fresh single press. It must not be lost because the first release reset the hover state, or because the press gets treated as the second half of a double click. I still need to check how the graph handles a double-click event. If it swallows the press, the pair must not count as a double click and the second press must go through the same path.

The test needs rewriting because its old expectations are the reverse of what I want. I'll build it around one helper that presses at the marker, optionally moves 30 pixels up, releases, ticks the notify timer by hand and processes events. After every click or drag the helper expects the focus in the band's gain field (`IDC_BAND_GAIN + kBand`) and `SelectedBand()` equal to `kBand`. Each case runs twice, once with a plain click and once with a drag. The cases are a click at the marker, a refresh, and a cleared selection, each coming between the move onto the marker and the press. A drag must raise the band's gain above 3.0 and leave writes pending. A plain click must leave the gain where it was and send nothing. `SCOPED_TRACE` should name both the case and the click-or-drag variant so a failure says which one broke.

Elsewhere, the release path should still end a drag cleanly no matter what unmarked the band during the drag; the neighbouring test covers that and I'll keep it passing. The other areas in this work are drags cut short by the link-loss box and window drags ended by a modal. They depend on press and release bookkeeping, so I'll run those tests as well.